The 20 MB script benchmark compares the View page's outline cost with the About page's open cost, but it does not say how much of that cost is simply the NSIS lexer passing once over the whole text. The outline cannot skip that pass, so without it we cannot tell whether the outline is near its floor or has real waste left. The report should show the lexer's own pass and the outline's cost against that floor. Separately, the wizard timings are unreliable: a double click issued soon after the previous one can be taken as a triple click, so later runs do not measure a real double click.

Today the parent runs child processes in modes such as open, loaded, renest, replace, wizard and keys, and prints medians and spreads of the values they report. For opening the large script it reports the About page's open CPU and the View page's outline CPU, and judges the outline against kOutlineGoal. That ratio mixes two things: work the outline adds, and work it cannot avoid, because it needs every line's fold level from the lexer at least once. Knowing that share tells me how far the outline still is from the best it could do.

I want the lexer's cost measured on its own, in a fresh child like the other measurements, so each run starts from the same state. I add a "lexer" mode that opens the script with the About page, lets the event loop settle for kSettleMs, and then times Colourise(0, -1) with ThreadCpuMilliseconds around it. Thread CPU rather than wall time keeps it comparable to the other CPU figures and unaffected by other work on the machine. During that call I clear wxSTC_MOD_CHANGEFOLD, wxSTC_MOD_CHANGEMARKER and wxSTC_MOD_CHANGESTYLE from the editor's modification event mask, so the program's handlers for those notifications do not run. The outline leaves them out too, so including them would inflate the floor. I restore the original mask right after. One thing to confirm is that Colourise over the full range really lexes everything again even if idle styling during the settle already covered part of it; I believe it restyles the range it is given, but that needs a check against the actual figures.

The parent runs the mode kRuns times against the large script with kAboutPage and merges the values, probably into a multimap, since Spread and Median read several values under one key. The floor is the median About open CPU plus the median lexer pass, and I print the lexer spread, that floor, and the View outline's median CPU divided by it. Adding to the About open figure rather than using the lexer pass alone reflects that the View page also pays the basic cost of opening the file. The mode also has to be added to the dispatch in RunChildMode, to the argument check in main, and to the usage text, and the header comment describing what the benchmark measures should mention the new figure.

The wizard problem is timing between runs. After each wizard opens, MeasureWizards waits only 200 ms before the next double click. GTK treats a press within twice the double-click time of the previous double click's first press, at the same spot, as a triple click, so the next "double click" is not one. I replace the 200 ms wait with a named constant, kAfterWizardMs, set to 1000, and add a comment explaining why the wait has to be that long, so nobody shortens it later to save time.

Other code in the project is changing alongside this, mainly the outline's function-name scan, and this benchmark is what shows whether that work helps. The new floor gives that work a target to measure against.

To check the change, I look for lexer_cpu_ms in every lexer child's output and confirm the parent fails cleanly if a child does not return values. The ratio should come out at 1.0 or above, since the outline cannot beat the floor. The wizard figures should now show one sample per run for each command, with none lost to a triple click.